Today only proxied sends can run on an I/O thread's event loop. Downloads and OAuth2 token fetches still block a transfer thread each while they wait on perform(). Under load that wastes threads, and these calls can be refused as too busy even when the event loop could carry them. I want downloads and token fetches to run on the same per-loop machinery as sends. The answers must stay exactly as they are now: a download still answers null with its body delivered to the sink, and a token fetch still gives the same errors.

SendLoop holds each running call as a SendJob. It asks the job for its TransferSetup and BodyReceiver, and calls finish() with the transfer's outcome to get the Json answer. Nothing in that loop depends on the work being a proxied send, so the natural cut is an interface of those three methods. I'll call it LoopJob and make SendJob a final implementation that overrides each one, including its destructor. Running then stores a unique_ptr<LoopJob>. I'd rather not template SendLoop on the job type or add a variant: the loop stores jobs by handle in one map, and a virtual call per transfer costs nothing next to the network.

Token fetches move their setup and finish logic into a TokenJob created by a token_job factory. fetch_token becomes a thin wrapper that runs perform() on the job, so blocking and loop callers share one code path. The job has to own its PreparedRequest, because setup_.request points at it. The ReceiverStopped case must still map to the "larger than 1 MB" token server error. Downloads get a similar download_job, which takes a PacedSink and answers null. Paced sinks pause transfers, so SendLoop needs an unpause path. If curl_easy_pause fails there, the transfer has to be finished right away with what its callbacks saw.

The header comment should now say that send(), download() and fetch_token() all block on perform(), and the header has to include send_loop.hpp for PacedSink. The old per-thread send path in the server, along with run_transfer, probably has no callers left, but that still needs a check. Tests should check three things. A token fetch gives identical answers through fetch_token and through the loop, including the oversize error. A download through the loop delivers every byte and answers null. Failing to unpause ends the call once rather than leaving it hanging.